The Windows platform layer has no way to find the path of the running executable. Callers need that path, and it has to be right even when the install directory is deep enough that the full path runs past MAX_PATH. When it cannot be found, callers need a readable error.

The platform namespace in this file so far only has CommandLineArgs. I want a Windows ExecutablePath that returns the path narrowed to UTF-8, paired with a base::Error, the same pattern the other files use. GetModuleFileNameW with a null module gives the running image. A fixed MAX_PATH buffer is the obvious shortcut, but when the buffer is too small the call truncates and returns the buffer size. So I start at MAX_PATH and double the size until the returned length is strictly less than the buffer.

A return of 0 is a real failure, and I report it through ErrorText(GetLastError()). I stop growing once the size reaches 32768, the long-path limit, so a broken call cannot loop forever. On success I trim the wide string to n before calling Narrow. A test should check that the result is non-empty and points to the test binary. If possible it should also check that a path longer than MAX_PATH is not truncated. I still need to declare this in the shared header and check whether a POSIX counterpart exists.